The Troubleshooting box in the main window is hard to read. Its text is laid out by hand, with indented bullets and continuation lines, but the box wraps it at roughly half the screen width. The ends of the longer lines, often one word, drop onto lines of their own, and the indentation stops making sense. The box should show every line of the troubleshooting text whole, the way it was written. It should still look like the plain about-style box it is now and stay on the screen. A test should guard this so it does not come back.

Right now `OnTroubleshootingClicked` calls `QMessageBox::about` with the title "Troubleshooting". The text is `troubleshootingText` plus the support site and a trailing sentence. That text has its own newlines and leading spaces for the bullets and their continuation lines. QMessageBox's label word-wraps, and the box caps its width at about half the screen. So a line like the USB-port hint, which is wider than that cap, gets broken a second time at a word boundary. That leaves a stray word on a line by itself under the hand-made layout.

I don't want to shorten or re-wrap the text itself, because the hand layout is the point. I also don't want to turn word wrap off on the label. Then a very long line could push the box past the screen. Instead I'll build the message box myself and find the QLabel whose text equals the message. I'll give that label a minimum width equal to the widest line in its own font, measured with QFontMetricsF and rounded up, after `ensurePolished` so the font is final. The box then grows to fit, and it should still keep to the screen as a normal dialog does. To keep the look of `about`, I'll use NoIcon, an Ok button, and the window icon as a 64-pixel pixmap, which is probably what `about` does. This goes in a small helper so other hand-laid texts can use it later. The empty lines in the text measure as zero width and do no harm.

The test needs the answerer hook that already catches boxes to also let me inspect the box before it is answered, through an `inspectBox` callback. Whether that callback exists yet still needs a look. The test triggers `troubleshootingAction` and checks that exactly one box was shown, with title "Troubleshooting". It compares the exact text, which pins the content and its spacing, including the trailing space after "directly with". Then it finds the message label and lays each line of the text out with QTextLayout, with word wrap at the label's `contentsRect` width and in the label's font. It expects every line to take exactly one line. It also checks that the number of lines laid out matches the number of lines in the text. That counts blank lines too, so splitting stays aligned. A screenshot of the box is saved to the screenshot directory for review.

The risk I see is rounding. Label margins or indent could make the contents rect narrower than the measured width. Rounding up with `qCeil` and measuring in the polished font should cover the first, but if the test fails I'll look at the contents margins.